The devices end-to-end test retries opening the account switcher up to three times because it assumes the sync's listings can close the menu. That retry hides real failures. The test should open the switcher once, and when the remove item is missing, the failure should carry the app's output so the cause is visible.

In AddSwitchAndRemoveAWebdavAccount, the switcher check currently runs in a loop of up to three attempts. Each attempt opens the switcher and stops once SwitcherItemText(3) has more than 20 ink. The comment gives the reason: the sync's listings may arrive and close the menu. The loop papers over whatever actually happens. If the menu closes, or the remove item never appears, the test either passes by chance on a later attempt or fails with just "no remove item" and no clue. I would rather open the switcher once with OpenSwitcher and let the expectation speak for itself.

The only edge case is the one the loop was there for, a menu closed by incoming listings. If that really happens, the test should now fail and show it instead of hiding it. So I append app.Output() to the EXPECT_GT message; the program's log then tells what went on. The Keep snapshot and the check that SwitcherItemText(4) has no ink stay as they are. Whether the flake returns is something the runs will show.